The sprite batch benchmark only prints its own column table: ns per quad for the batch, the memcpy floor and std::sort, plus allocations per frame, at 1,000, 10,000 and 100,000 quads. To get those figures into a summary table of figure, value, goal and verdict, someone has to copy numbers by hand and judge the allocation goal themselves. I want the benchmark to be able to print its results straight as such table rows, with the zero-allocations-per-steady-frame goal marked met or not met. The audio mixer benchmark should offer the same. The plain table must stay the default.

Right now `main` takes no arguments. It prints a header of six columns, then one formatted line per size in {1000, 10000, 100000}, then a trailing note about what allocs/frame means. The numbers I want are already computed inside the loop: `batchNs`, `memcpyNs`, `stdSortNs` and `steadyAllocations`. So nothing in the measurement needs to change. Only the output does. The problem is that this output doesn't fit a `| figure | value | goal | verdict |` table, and the one goal the benchmark can check, no allocations in a steady frame, isn't judged anywhere.

I'll make `main` take `argc`/`argv` and set a `rows` bool when the first argument is exactly `--rows`, compared with `std::strcmp`. The audio mixer benchmark uses the same word, so the two stay consistent. I could add a separate binary or an environment variable instead, but a flag keeps one measurement path and one place to maintain. A flag is also what anyone assembling the summary would call by name. With `--rows` set, the header and the trailing note are skipped, so the output is pure table rows and can be pasted or concatenated without cleanup. Without the flag, the existing printf lines run unchanged.

Each size gives two rows. The first row is the timing, with value "batch (memcpy / std::sort)" at one decimal place. Its goal and verdict cells are empty, because there is no agreed ns target to judge. The second row is allocations, with goal 0 and verdict "met" when `steadyAllocations == 0`, otherwise "NOT met". `steadyAllocations` is printed with `%ld`, the same as in the current table, so the format specifier stays consistent. I'll write both rows in one printf with an embedded newline, repeating `n` in each row's label. The ratio column is left out of the rows form, since the memcpy figure sits beside the batch figure already.

I also need to make sure `<cstring>` is available for `std::strcmp`. The includes I can see pull in `<algorithm>`, `<atomic>` and `<chrono>`, so I still need to check whether `<cstring>` is already included. While I'm in `frameItems`, the long `DrawItem` initializer gets one field per line under the formatter. That changes only formatting.

As for checks, running with no arguments should reproduce the old table exactly. Running with `--rows` should produce six lines: two per size, each starting and ending with `|`, with no header. The verdict should read "met" exactly when allocations are zero. Any other first argument should fall back to the table, since the compare is exact.